The greeting's "don't show this again" box saves the player's choice the moment it is clicked. When that write fails, for example because another copy of Dunsmarrow is writing to game.data and does not let go in time, the player should learn that the choice was not saved. The message should not appear while the greeting is still open. It should come once, after the greeting closes, and say: "Your choice about the greeting was not saved: game.data is in use by another program, perhaps another copy of Dunsmarrow. Try again in a moment." Otherwise the greeting simply reappears next time with no explanation.

The splash window's check box writes the setting straight away, and SplashWindow::ShowAtStartup takes the game files and a dialog service and reports whether the greeting was shown. Writes can now fail in ways the player should hear about. The preferences window and the saved-game picker report a busy game.data in nearly the same words, so the wording is probably shared. The greeting needs the same treatment. I want the failure held until the greeting has closed, rather than putting a message box on top of a modal greeting. The player then sees exactly one notice, after the thing they were looking at is gone, and the greeting itself stays undisturbed.

To reproduce the failure I need a real database that another connection holds. TempDatabase with the current saved-games layout and one GeneralPreferences row, opened as the game database, gives me that. A second handle from temp.Open() then runs BEGIN IMMEDIATE. With SetBusyWait(0) on the game database, the write fails at once instead of waiting.

The test goes through the dialog service's window hook. It clicks DontShowCheckBox inside the greeting and records how many messages exist at that moment. It then pins three things: the count at click time is zero, ShowAtStartup still returns true, and exactly one message with the exact text arrives afterwards. These checks catch both a too-early notice and a duplicate.

The new includes for the dialog service and the temporary database are needed. The sound class header now lives under foundation instead of mapview, so the include path has to follow it. Any other users of that header still need checking.